Peers connected to the server can currently read the password digests in person.password through the statements they send, including by filtering on the column or copying it into another column. Peers should get NULL wherever they read that column. The server's own login look-up must still see the real digest, and a server that serves without login should be able to leave the column readable.

Right now the authorizer answers a column read with auth_ok whenever the table is a program table in main, and otherwise refuses. Person is probably one of those tables, so a peer's statement reads person.password like any other column. Refusing that read would fail the whole statement, and that would break ordinary selects or joins over person that the dialogs send. So I return the library's ignore result, 2, for a read of person/password instead. The library then treats the column as NULL wherever the statement reads it: in the select list, in a where clause, or in an update or insert that copies it into another column. Everything else about the statement still runs.

Two more pieces are needed. The first is a switch, hide_digests, backed by an atomic that defaults to on. A server serving without login can turn it off, and it is set before the server thread starts. The second is run_unguarded, which clears the thread-local guarded flag around a piece of work and then restores the previous value. The login look-up can run under it. I still need to check that the authorizer consults guarded before the digest rule, because otherwise the look-up would read NULL as well.

Tests should pin down these points. A peer's select of password comes back NULL. A where clause on the digest matches nothing. Copying the digest into another column stores NULL. Login still succeeds, and a server without login can read the column.